The grading benchmarks measure a single box against a stored answer and a two-box question with no rules in force. None of them measures grading when a quiz carries a rules payload with every rule turned on and each box holding the maximum number of alternative spellings. That is the longest grading the player can do, because every spelling of every box has to be folded and compared. Without a measurement of it, we cannot tell whether that worst case stays fast enough. I want a benchmark that covers this case and reports in microseconds like the others.

The existing benchmarks build a QuizRecord with AppendQuestion and call GradeQuestion in the benchmark loop. BM_Question2x259_YadeLidee grades a two-box picture question without a rules argument, so the rules path is never measured. GradeQuestion probably takes an optional QuizRules pointer. When it gets one, with rules switched on and alternative spellings per box, each alternative has to be folded and compared in addition to the stored answer. The most work happens when every rule is on, every box has MAX_ALTERNATIVES spellings, each 259 bytes long, and nothing typed comes close to any of them. A match stops the search early, and a miss does not.

I set up the question the same way the two-box case does: LAYOUT_PICTURE, two answers per question, STORED and Text259(3). All four rule flags are set to true, and the alternatives are sized to one question. For each box's spelling list I push MAX_ALTERNATIVES distinct Text259 strings, seeded from 100 upward so they differ from the stored text and from what is typed. That depends on Text259 giving different text for different seeds, which I should check. Both boxes get Text259(7) as the typed answer. I rely on that being far from everything, but I don't assume it. Before the loop I grade once and require VERDICT_FAUX on both boxes. If either differs, SkipWithError is called, so a change to Text259 or to the folding rules cannot quietly turn this into a cheap early-match case. The layout of rules.rules and rules.alternatives has to match the struct in rules_payload.h, and that header has to be included here.

Registration follows the existing cases, with microsecond units. The preflight verdict check is the only assertion here. The benchmark is there to track cost, not correctness, so correctness of the rules stays with the unit tests.